The web engine measures spectrum blocks only. It has no idea of individual plucks, so the page cannot show per-pluck readings or the averaged series that the command-line measurer already gives. I want the engine to detect and measure plucks in the same sound it gets for the blocks. Each pluck should be numbered and get a harmonic hint against the target. Plucks should also be collected into a series of a configurable length, with a band tolerance. The page then shows the mean, a verdict and advice, hint text, and the implied tension. Results must not depend on how the browser cuts the sound into pieces.

Today the Engine resamples each Push to the reading rate and feeds a BlockStream, whose finished blocks become BlockResults. Reset drops the unfinished block and clears the resampler. Configure starts everything over at a new rate and FFT length. Nothing looks at onsets, so a pluck is invisible except as whatever lands in some block. The core already has a PluckMeter and the series helpers in pluck_series and belt_advice. Those are what the measurer uses, so the engine should reuse them, not invent its own detection.

I want the PluckMeter to run beside the stream on exactly the resampled samples the blocks see, after the block pass inside Push. That way both paths quantise the same input, and a test can compare the engine's plucks against a standalone PluckMeter(5512, 8192) that is pushed the whole sound and finished. The pieces the browser delivers must not matter. All at once, 128-sample render quanta, and uneven cuts should all give identical plucks. The meter is stateful and only reports through its callback, so cutting cannot change anything as long as I push every resampled sample once. I will skip the push when resampling produced nothing. A meter_fresh_ flag tracks whether anything was ever pushed.

Reset is the subtle part. A Stop or a gap means the sound is no longer contiguous, so no pluck may span it. If the meter has seen samples, I call Finish so a pluck still waiting for its window is measured on what it has, as at a recording's end. Then I replace the meter with a fresh one at rate() and bins(). plucks() after Reset holds what Finish produced, so the test collects from Reset as well as from each Push. Configure is different: a pending pluck was heard at the old settings. I drop it, rebuild the meter at the new rate and bins, and start a new series.

Each measured pluck goes through TakePluck. It gets a running number starting at 1 and a HarmonicHintHz computed against the target at measurement time. When CountsInSeries accepts it, it is appended to counted_. I keep only the latest kMaxSeriesPlucks in counted_, which is all any series length can use. Changing the series length or tolerance then re-judges the kept plucks without losing any. NewSeries, for Start after the tensioner may have been turned, resets the numbering and clears counted_. SetSeriesPlucks and SetTolerance validate with PlucksAccepted and FigureAccepted(kToleranceFigure). On failure they return false and change nothing.

Series() builds a SeriesResult. It holds the summary, the estimates it uses oldest first, a hint and its text, and a band verdict with advice. If there is no counted pluck, it returns the summary and estimates only. If the target lies outside the plotted band, the verdict is withheld, and the advice is left empty with it. SeriesTensionN gives NaN without a pluck. Otherwise it applies SpanTensionN to the mean, which probably returns NaN for out-of-range figures itself. I should check that. The wasm bindings need new field arrays and texts for plucks and the series, and the protocol needs pluck field constants.

Tests should pin down several things. Engine plucks must equal the standalone meter's field by field across the three cutting patterns, including a pluck cut short by the next one and one with a lower peak. Reset must finish the trailing pluck. Numbering must restart after NewSeries and Configure. The setters must reject bad values. Series() must omit the band when the target is off the plot.